The review command only understands its exact positional form: a video, a samples file, a report path and an optional `--path` file. Anything else, including a plain request for help, is rejected as a usage failure with the usage text. Users should be able to ask the review command for help, and probably for its version, the same way they do with the project's other tools. The answer should go to standard output and the command should succeed without reading or writing any files. Normal runs must behave as they do now, and the report must still record the full command line.

Right now `parseReviewArguments` walks the argument vector from index 1. It collects everything that is not `--path` as a positional. It fails with `ReviewCode::usage` and `usageText` if `--path` appears twice or comes last with no value, or if there are not exactly three positionals. `makeReviewPage` takes the raw argument vector, parses it itself, and then copies that same vector into `facts.command` for the rendered page. Parsing, page building and recording the command are all tied to one vector, and no path exists that answers a request without producing a page.

I don't want to bolt a `--help` check onto this hand-rolled loop. That would duplicate option handling and usage wording that the project's shared command-line parser probably already owns. Instead I'll describe the review command line to that shared parser and let `parseCommandLine` return a request plus the parsed `ReviewFiles` settings. A new `runReview` entry point takes the `Process` and reads its arguments. When the request is anything other than `Request::run`, it writes `answerTo(...)` to standard output and returns success. Otherwise it hands the settings and the raw arguments to `makeReviewPage`. That function then takes already-parsed `ReviewFiles` plus the command to record, so it has no parsing responsibility and is easier to call from tests. I also add `<optional>` explicitly, since the file uses `std::optional` directly.

The edge cases are the ones the old loop enforced. A repeated `--path`, a trailing `--path` with no value, and a wrong positional count must still fail as usage errors. Whether they do now depends on how the review description expresses them to the shared parser, and that needs a check. The recorded command should still be the whole argument vector, including element 0, as before. A help request must exit before any sample file is read or any report is written.

Beyond this function, `parseReviewArguments` goes away, so its header declaration and any tests or callers that use it need updating. Whatever main or dispatcher currently calls `makeReviewPage` with the raw arguments should call `runReview` instead. Tests should pin down a few things: help output goes to standard output, no report file is created, and the result is success. A normal three-positional run, with and without `--path`, still produces a page whose recorded command matches the input. The malformed forms listed above still come back as usage errors.